Two store test helpers, StoreSwapsPartWay and LockProbeAtReach, each install their own data-folder observer and put the previous one back by hand. Both keep a saved pointer and delete their copy operations themselves. That code is duplicated and easy to get wrong. I want one shared, scoped way to install a hook and restore it reliably, used by both helpers.

Today each helper calls setDataFolderObserver in its constructor body after filling its static state, and keeps the returned observer in previous_. The destructor reinstalls previous_ and then clears the state. Each also deletes copy construction and assignment so a copy cannot restore twice. I plan to replace this with a velan::testing::ScopedHook<DataFolderObserver> member, built from the setter and the helper's callback (swapIn, atReach). It probably has to be non-copyable, and that is why the hand-written deletions can go. A shared helper in support is better than copying the same pattern again, because more such hooks are likely.

The order of teardown matters. Members are destroyed after the destructor body runs, so I call observer_.restore() explicitly before clearing the state. Otherwise a reach could hit a callback whose state is already gone. I still need to confirm that restore is idempotent, so the member's own destructor does nothing harmful afterwards. There is a second ordering change. The hook is now installed when the member is initialised, before the constructor body sets the state. That should be fine as long as nothing reaches the data folder during construction. The tests should check that the earlier observer is back in place after each helper goes out of scope.